Profile files written by our code do not read back the way the platform's own profile reader reads them, and some files the platform handles are misread here. A leading UTF-8 byte order mark hides the first header. Lone CR line ends are not split. Blanks around section names break lookups. Our own quoting of names and values shows up as literal text to other readers, and a hand-written quoted value holding a backslash gets mangled. Reads and writes should agree with the platform and keep the file's bytes on a rewrite. Tools also need to list sections and keys with their line numbers and to remove a section.

Today Parse hands the raw text to TextLines, so a byte order mark stays at the front of the first line and ParseHeader probably no longer sees a '[' there. That header is lost. A file using lone CR line ends is also taken as one long line. Section names are decoded with DecodeSectionName when quoted, and FindOrAdd encodes any name that SectionNameNeedsQuotes. Every value goes through DecodeProfileValue on read, and through EncodeProfileValue on write when ProfileValueNeedsQuotes. That is a private scheme: the platform drops a matching pair of quotes and nothing more, so our escapes look like garbage to it, and a hand-edited quoted value containing a backslash reads differently here than there.

I will read like the platform instead. Parse strips the three-byte mark into bom_ and Render writes it back first. HoldsLoneCr decides once whether TextLines needs the slower splitter that also recognises a lone CR, and the flag has to reach every TextLines made later: in Split, in FindKeyLine, and in the new line visitor. Render must then emit "\r" for a kCr line and must not count kept text ending in '\r' as missing its end. Names are no longer decoded. When hasNul_ is set, a name stops at its first NUL. FindSection trims blanks, and FindOrAdd strips leading blanks for the header and trims both ends for the lookup, so the header the platform would write is "[name ]" while the stored name is "name". The name is then always a slice of the header, and the arena copy goes away.

Values still need a way to carry a line break, which the plain form cannot hold. Escaping every quoted value again would recreate the mismatch. So a value is escaped only when ProfileText chooses that spelling, and a marker key written beside it says so. DecodeValue looks for the marker only when MayBeEscaped holds, meaning the text is double-quoted and contains a backslash, so ordinary reads pay nothing. WriteLine reports whether the line it replaced could have been escaped. SetValue then writes the marker for an escaped value, and removes it when a plain value replaces a possibly escaped line or when a quoted value is written, because a stale marker would otherwise re-interpret that text. RemoveKey drops the marker as well. The fast path that skips a rewrite now applies only to the plain spelling, because SpellsKeyLine compares against raw text.

Removing a section keeps its number. The entry is marked removed, emptied and made to look split with no lines, and expected_ is cleared if it pointed there. Reindex replaces IndexParsedSections so it can rebuild after a removal. It also skips headers with an empty name, which the platform ignores. FindOrAdd has to walk back past removed sections to find the real last section before adding its blank separator line.

For the tools, VisitLines walks either kept text or the line list. HeaderLine sums LineCount over the earlier sections, and ForEachSection and ForEachKey number lines the same way, so the numbers match what Render would give at that moment. ForEachKey skips comments, lines without '=' and empty keys, and decodes each value through the same path FindValue uses. This is quadratic in the worst case, which is acceptable for an inspection tool.

Tests should cover several things. A file starting with the mark finds its first section and renders byte-identical. A lone-CR file splits into sections, accepts an edit and keeps its CR ends. A header with a NUL truncates its name, and an empty header is not found. A padded name is looked up trimmed, and a new section gets the leading-trimmed header. A value with a newline writes the marker and round-trips, and overwriting it with a plain value removes the marker. A hand-written "a\b" value in quotes reads back literally as a\b. After removing a section, adding a new one places the blank line correctly. Line numbers from the listings match Render.